Circular convolution with a fixed filter currently takes three calls: a scrambled-order forward transform of the signal, a pointwise multiply by the pre-transformed filter, and a scrambled-order inverse transform. This is a hot path. Between the two transforms the data makes an extra full pass through memory, and every caller writes the same multiply loop again. We want a single library call that takes the transformed filter and convolves the signal in place. Its output must match the three-step sequence bit for bit on both the scalar and the AVX paths, so existing results do not shift.

The library has impair_fft_forward_scrambled and impair_fft_inverse_scrambled. They work in bit-reversed order, so a caller can transform a filter once and then convolve many blocks. Each block is a forward transform, a complex multiply loop the caller writes, and an inverse. The last passes of the forward transform, the multiply, and the first passes of the inverse all sweep the same array one after another. On the AVX path these middle passes could be fused into one, which cuts memory traffic. Putting the sequence behind one entry point, impair_fft_convolve_scrambled, also takes the multiply loop out of caller code.

I want a new function, not a flag on the existing ones. The transforms stay useful on their own, and a separate convolve call keeps the fused path an internal detail. I'll accept the filter spectrum as two separate arrays, real and imaginary, the same split layout the transforms use. The key rule is that fusing must not reorder the floating-point operations. The multiply has to compute a·tr − b·ti and a·ti + b·tr exactly as the reference loop does, and each butterfly must keep its grouping, so the result is bit-identical and not merely close. The scalar path, selected by no_avx, can probably just call the three steps. The header needs the declaration as well.

The test follows the existing ImpairFftScrambled parameterization, so it covers each size with AVX on and off. It runs the three steps by hand, then the one call, and compares every element with memcmp, which also catches a sign flip on zero. Some inputs are set to −0.0 for that reason. A filter with taps = n/4 + 1 exercises a non-trivial, partly zero kernel.

A second check makes sure both paths are actually correct, not just equal to each other. The output divided by n must match a directly computed circular convolution, within 1e-13·n. The division is there because the inverse transform is unnormalized. The wrap-around index (k − j + n) % n tests the circular edge.